The daemon's socket accepts connections from any local account, and it serves them all. Records from other accounts can end up mixed into this account's trail. The daemon should serve only shims running under its own account, and root only when the daemon itself runs as root. It should refuse every other peer without flooding the log.

Right now accept_loop reads the peer credentials only to write them to the log. If the read fails, it logs at Debug and goes on serving anyway. Nothing compares the peer's uid with our own. If the socket path is outside a private folder, any account can reach it and feed in records. The fix is to compare cred->uid with geteuid() right after accepting. Peers that do not match, and peers whose credentials cannot be read, get their socket closed and the loop continues. Filesystem permissions alone depend on where the path is, so they are not enough. This check holds wherever the socket lives.

A hostile account could connect over and over, so the refusal warning has to be rate-limited the same way the connection cap is. I'm adding a foreign_peer_logged flag to ConnectionBudget. exchange(true) logs once, and serving a peer of our own account clears the flag. The refusal must come before open_connections is incremented. The header comments that say "any local user" need to say "any process of the account" instead. A test should check three things: a connection from a different uid is closed, a failed credential read is refused, and the warning appears once until a same-account peer is served.